Pressing MAKE can write where it should not. A target path too long for the buffer is silently cut, and the run creates and fills a different folder. Two runs aimed at the same target folder can write into it at the same time. A second copy of the program started in the same folder still runs, although its log belongs to the first. A download source that cannot be listed counts as an empty collection, and the target folder is made anyway. A refused run should leave no trace, log why, and end with the error box.

Today OnMake clears m_szSource and m_szTarget, fills them with CopyText and ignores whether the text fit. It then calls MakeDirectory on m_szTarget unconditionally and runs RunStages, so the only way to fail is a stage returning a negative value. A cut target is still a valid path, just the wrong one, so the folder gets created and written. The same goes for the sources: a truncated or unlistable download folder reaches the scan, which probably finds nothing and reports an empty collection instead of an error. Nothing stops a second run, in this process or another, from writing into the same target folder.

I want all the refusals checked before anything touches the disk. I'll keep CopyText's return value for both texts and add a private CanStartRun that takes the raw texts and the fit flags. Its order matters. First it checks ActivityLogInUse: if another program holds the log, this run writes nothing at all, not even a log line. Then it refuses a target that did not fit, logging the full original text, because logging the cut buffer would name the wrong folder. Then, for a download source, the text must fit and CanListFolder must succeed, logged with UNREADABLE_FOLDER_FORMAT. For a disc source only, a too-long path is refused with UNREADABLE_SONGLIST_FORMAT. An unreadable songlist file is probably already reported by its reader, so I only need the truncation check there.

Only after those checks do I call MakeDirectory, and then a private ClaimTargetFolder takes a CFolderLock on the target. The lock object lives in OnMake's scope so it is held through RunStages and released when the run returns. InUse means another run owns the folder: log "target folder is in use" and fail. Held means we own it, so any temporaries left by an interrupted earlier run can be cleared with RemoveLeftTemporaries. Unavailable covers a missing folder or a file system without locks. There I let the run go on as before, because the stages that need the folder already fail and log it, and refusing on such file systems would be a regression. I could have put the lock inside MakeDirectory or the stages, but the converter is where the run's lifetime is, and the header only needs a forward declaration of CFolderLock plus the two private declarations.

Every refusal leaves outcome as Failed, so the existing path reports the error to the host and clears m_bRunning. No new exit path is needed.

Separately, OnViewLog formats "%s/mirqlog.txt" from m_szStartDir. When the start directory was never determined that string is empty and the path becomes a root-level file. I'll skip opening anything when m_szStartDir is empty.

The tests need adjusting. The fixture's Make passed "/source", which would now be refused as unlistable, so it should pass the temp directory itself. EmptyDownloadSourceStillFinishes must create the "empty" folder it scans. The new test should feed a target of 300 't' characters under the temp dir and pin several things down: the outcome is Failed, no stage ran, the last log line is "target folder path is too long : " followed by the full target, the temp dir contains only mirqlog.txt, and the host's first event starts with "error: ".